Two things are untested today. First, when a program is found but cannot be run, nothing checks that the failure callback fires only later and not during the RunProcess call. Second, the msinfo32 system information tool has no coverage. When run with /console it should print the operating system details and the path of the registry store it is using, so users can see which store is active.

The launcher test already checks that a missing program's failure arrives later. For the "found but not runnable" case, where C:\WINDOWS\plain is a plain text file, it only waits for the outcome and checks that `started` is false. It never checks when the callback fires. A synchronous call from inside RunProcess would surprise callers that set up state after the call. So I reset `calledAtOnce`, call RunProcess with a callback that sets it, and assert it is still false right after the call returns. Then the existing waitFor confirms the failure does arrive. Moving this into the launcher's code path is a separate concern; the test pins down the asynchronous contract for this case as well.

For msinfo32, the useful behaviour is that the console output names the registry store in use. I point KARVO_REGISTRY at a temporary registry.db with ScopedEnv. I run the built tool from binaryDir()/windows with QProcess and the /console argument. QProcess needs a new include. The test asserts that the process finishes within 30000 ms and that stdout contains "Operating system:" and the exact store path. Making the tool print the store path probably needs changes to the tool itself. I still need to check whether it currently reads KARVO_REGISTRY and prints that path.